When Quillmere runs without a screen (from scripts, on CI, or over ssh), any message box it raises waits for a click that never comes, and the process hangs. Setting QUILLMERE_PROMPTS=stderr should make the program write each box as a single readable line on standard error and continue with the box's default answer. This lets headless runs finish and lets tests check what the user would have been told.

Today every prompt goes to showMessageBox. That function picks the default as prompt.defaultAnswer, or the first of answersOf(prompt.buttons) when the default is None, and then calls box.exec(). Prompts already accepts a replaceable Handler, so I don't need a second dialog path. I can install a handler in main when the environment variable asks for it. The handler turns each prompt into "PROMPT <caption>: <text>" with newlines in the text written as a literal \n, so a box whose caption has no line break fills exactly one line. It returns the default answer. I'll move the default rule into a shared defaultAnswerOf so the message box and the headless handler can't drift apart. I'll also check that firstAnswer(buttons) matches what answersOf(...).front() gave. The output sink is injectable, so a unit test can capture lines, and stderrHandler just writes and flushes.

The tests should cover three cases: Ok with no default answers Ok, YesNo with no default answers Yes, and an explicit Ignore default is respected. They should also pin the exact line, including the escaped newline. In the program tests, a bare run with missing registry settings should exit with a positive code and print that line. Later copies of a running instance should print no PROMPT at all.